Once a NAT check is running, the user cannot stop it. The only option is to wait until every step has replied or timed out, and with unreachable servers that can take a long while. There is also no clear sign of what the check is waiting for or how much longer it can take. We want a stop command that ends a running check at once and logs that the user stopped it. Both the window and the command-line front end should show the same progress: the running test, what it waits for, and an upper bound on the time left.

Today the check module can only start a check. StartCheck is ignored while a check runs, and IsChecking just looks at whether the prober's step is StepIdle. The command-line tool builds its progress text from the prober's Step and TicksLeft through its own ProgressText and a StepName switch. The window has nothing equivalent, so the two front ends cannot agree. I'll add StopCheck to the module. It stops the network module first so retransmissions and any delivery in flight die with it, then abandons the prober and writes kCheckStoppedText as a timed line. Then it recreates the network so other copies' searches are answered again, the same state a finished check leaves behind. It returns false and writes nothing when no check runs, so the view can fall back to stopping a standard STUN check instead.

For progress I want one pure function that turns a step and ticks-left into a CheckProgress, and a summary formatter that takes the tick length. Both front ends call these. The old StepName switch then becomes a lookup into the same step table rather than a second copy. The bound assumes each step lasts kTimeoutTicks + 1 ticks and that the longest remaining path is taken. That path is per step and has to be counted carefully, for example that a filter test can go on through a change reply that never comes and Server2's binding. An unknown or idle step must give the empty progress, and the summary must then be "".

Tests should pin down that StopCheck returns false without logging when idle. When running, it should leave the prober idle, log exactly the stop text, and leave a network module present. DescribeProgress should give empty results for idle or unknown steps. For a known step, stepTicks should equal the ticks left and the bound should never be smaller. The summary wording and seconds conversion should be checked against a given tickMs.